The program entry points still lean on process-wide singletons: SettingsStore::Instance(), AppLog::Instance() and an EndProcess() call that makes late lookups get logged rather than served. That hides who owns what, and it makes the teardown order fragile. A late save after shutdown could even touch user files. The command-line import/export path and the GUI's session-end save should own their objects explicitly, with the same user-visible behavior as today.

Right now RunCalendarTransfer reloads the singleton settings from the --settings file and calls RunIcsCommand with only the import flag, the path and the report string. It then flushes the singleton and calls EndProcess() before returning. In main, the commitDataRequest handler saves the window placement, flushes the singleton settings and logs a failure through AppLog::Instance(). After app.exec() and Shutdown() it calls EndProcess() so that no deleted object gets recreated. The root problem is lifetime by global lookup. The process objects now own their members in a fixed order of making, and they tear them down in reverse, so the EndProcess guard has nothing left to protect here.

For the command-line path I will make a local AppLog and a local SettingsStore right after the locale is set. I reload and flush that store, and pass it into RunIcsCommand. Its signature has to take the settings, and its definition still needs a look. Locals unwind in reverse order, so the settings go before the log, which means the log is still there for anything settings report while it goes away. In the GUI I call daybrookApp.Objects().Save() rather than flushing settings by hand. Whatever Save() writes and how it reports a failure to the log needs checking. The ProcessLifetime include then has no use. Tests should check that RunIcsCommand works with a store it is given, and that a session-end request still writes the settings.